The step counters behind the work-growth tests live only in seamed test copies of the FBX files, built with a special define, and the tests read them from a fixture header. Counting should live in the library itself, off unless a caller asks for it, so each test measures exactly its own stretch of work without a second compiled form of the files.

Right now FbxCountWork adds to a per-thread array, gFbxWorkCounts, and only when VELDRUN_TEST_SEAMS is defined. Test programs link seamed copies of the counting files and read totals through tests/fixtures/FbxWorkCounts.h. Each test then snapshots a global counter and subtracts, as this export test does with FbxIndexedListWork before and after ExportFBX. That keeps two compilations of every counting file, and the header has to warn that headers must not count. Instead I make the count real code that tests a thread-local tally pointer. It stays null unless a caller opens a scope, so the product pays only a null test and adds nothing. The scope is an RAII object that saves the outer tally and restores it, so scopes nest and belong to their own thread. Here I create a local FbxWorkTally and an FbxWorkCounting around the export and read tally.Of(FbxWork::eIndexedList). The scope has to open before CreateFbxManager and stay alive until after DestroyFbxManager, so that teardown work is counted as before.

The other growth tests change in the same way: the connection star, the node chain, XLIFF and preset reading. The fixture include gives way to fbx/base/FbxWorkCount.h. The link test that claimed the converter holds no test seam no longer fits. It should probably check instead that no product library needs a symbol that only the test code defines. The growth tests themselves should still pin down the linear-versus-quadratic ratios, and they should still show nonzero counts.